The draw screen's header lists some twenty components as public raw pointer members: the wheel, pointer, title, prize pictures, lists, timers, menu actions, celebration overlay and black-out cover. Tests and handlers reach them by those names. Any code holding the screen can therefore reassign a pointer, and the screen's public interface is cluttered with its internals. The components should live together in one grouping. Outside code and tests should see them read-only, while the screen itself goes on building and laying them out as before. How the screen behaves on display and when scaled must not change.

Today the screen class carries its components as public data members. buildComponents assigns them one by one. rememberLayout, applyScreenScale, geometryReport and startPictureReads read them by bare name. The tests do the same, for example screen->pointerImage and screen->titleLabel. Nothing stops a test or handler from overwriting one of those pointers, and anyone adding a helper has to scroll past the whole block.

I want the components gathered into one struct kept as a private member, parts_. A const accessor, parts(), hands it out. Each pointer inside it stays non-const, so tests can still press, move and query the widgets. They just cannot rebind which widget the screen holds. I considered individual getters per component, but that doubles the surface for about twenty names. Making the members private with friend tests would tie the class to its test fixtures. One struct keeps the back-to-front ordering comment meaningful and gives a single place to extend. The struct goes into its own header that the screen's header includes, so tests can name the type too.

Inside the screen every use becomes parts_.name. In rememberLayout that covers the list of scaled widgets, the prize picture loop, the font-remembering list with its static_casts, and the calls to setDrawAtDevicePixels. In applyScreenScale it covers the identity comparisons. The wheel gets only a resize because its place follows the pointer. The counter and results list keep their own y. Those comparisons must still point at the same objects, and they will because layout_ is keyed by the very pointers read from parts_. In geometryReport only the pointer lookups change. The reported names stay literal strings, so the report text is unchanged. startPictureReads and buildComponents need the same treatment, and so does every handler that touched the old members. I still need to grep for leftovers, such as spinTimer, soundPlayer, contextMenu and the actions.

One edge case is initialisation. The old members were uninitialised raw pointers until buildComponents ran. I'll give the struct's pointers nullptr defaults so an early read fails clearly. The prizeImages std::array likewise needs value initialisation. parts_ sits among the private members before the preload unique_ptrs. It owns nothing, because Qt parenting still owns the widgets, so destruction order does not change.

The tests change mechanically to screen->parts().x. Some lines get rewrapped where they grow long, as in wheelOffset and the hovering test.

For testing, the existing suites are the pin. Dragging the pointer must still carry the wheel by the same offset and store zhizhen_left and zhizhen_top. Negative title places must survive a restart. The topmost element must still take the press. Scaling tests should show that the wheel only resizes and the results row keeps its y, and the geometry report should produce the same names and order. A compile check that parts() returns a const reference, so assigning through it fails, would document the intent. That is probably best left to review rather than a runtime test.